The run report from cyc_interp shows nothing about how much background raster output the PPU actually produced. A title-screen run could draw its frames while the stepping paths skip or double-count tile loads, and nobody would notice. The report should give a background tile count, under the name `raster_output_tiles: tiles=`, so runs can be checked end to end.

The PPU already keeps power-on counters that reach the driver's exec stats, such as sprite spans and the dots they covered. Nothing counts background tiles, though. The natural place to count is ppu_commit_fetch, where the shifters take in a new tile before coarse X advances. Counting there holds on the exact, fast-half and batched paths alike, as long as they all go through that commit. That is why I would count at the commit rather than derive the number from elapsed lines. Each rendering line should load 34 tiles, and with rendering off it should load none. The counter needs resetting in cyc_ppu_power_on and copying into the exec stats, and the report needs to print it.

This test runs the demo ROM for 13 frames. It then finds "raster_output_tiles: tiles=" in stdout, asserts the label is there and parses the number after it. It does not assert an exact value, because rendering probably isn't on from the first frame. Instead it pins a range: more than zero, and no more than 13 × 241 × 34, where 241 is the 240 visible lines plus the pre-render line. The exact per-frame count belongs in the PPU unit test.